In the test/benchmark harness, a subject created as "editor-norecovery" turns its recovery keeper off, yet still hands out the editor's recovery journal as if recovery were running. Code that checks or measures the journal then treats a switched-off journal as live. The journal should be unavailable, like the baseline's, whenever recovery is off.

At present the Subject constructor builds a MainWindow for both "editor" and "editor-norecovery", and turns keeping off only when the kind is not "editor". The journal() accessor returns the keeper's journal whenever m_editor exists, so the norecovery subject reports a journal even though nothing is being kept. Callers that use a null journal to mean "no recovery here" probably mishandle that case. I will record whether keeping is on in a member set at construction, and have journal() key off that flag instead of off m_editor. That also lets me call setKeeping unconditionally with the flag, so the state is set explicitly for both editor kinds. Asking the keeper at each call whether it is keeping is an alternative, but I am not certain the keeper exposes such a query, and the flag is enough.

The flag defaults to false, so the baseline and any other kind still get null. I will update the comment on journal() to say so. Callers of journal() still need a look to confirm they already handle null. A test should check that journal() is non-null for "editor" and null for both "editor-norecovery" and "baseline".